The simulated EEPROM can refuse the first K commands or every command, but it cannot refuse writes alone. A write path often begins with a read, for example to check a checksum or the current contents, so the existing NACK injection makes that read fail first and the write-error handling never runs. I want a per-slave option, `--eeprom-nack-writes SEL:K`, that NACKs the first K write commands and lets reads through. Command-line parsing, the help text and the tests should cover it, so that tools can be checked against a slave that reads fine but refuses writes.

Today StartCommand decides whether a command is NACKed from three things. The first is `nack_all`. The second is the `nack_first` countdown, which is decremented for every command of any kind. The third is the damaged-words range, which skips reload commands. Nothing in this logic looks at whether the command is a write. A countdown applied to every command cannot single out writes, because the reads that come before a write use up the budget. That is why a separate counter is needed, not another mode of `nack_first`.

I am adding a field `nack_writes_first` to SimEepromFaults, next to `nack_first`, with a comment saying that reads pass. In StartCommand I set `nack_write` when the command is `kCommandWrite` and the counter is positive. I OR that into `nack`, and I decrement the counter only in that case, so reads and reloads leave it untouched. The existing path then does the rest: it bumps `counters.nacks`, stores `command_nacked`, and the status reports a command error, just as it does for other NACKs. Both counters are allowed to run down on the same write. `nack_first` is decremented whenever it is positive, whatever the other reasons for the NACK. That keeps each fault independent and easy to reason about.

For the option itself, `"eeprom-nack-writes"` joins the known-option list. Its value is validated like the numeric form of `eeprom-nack`: `ParseNumber` over 0 to 1000000000, and on failure the error names the expected `SEL:K`. There is no `all` form, because `eeprom-nack` with `all` already covers refusing everything. When the option is applied, the parsed number goes into `nack_writes_first` for each selected slave. A value of 0 is accepted and simply means no write is refused. The help text gains a line for the option next to `--eeprom-nack`.

The field also has to start at zero wherever the other faults are reset. I still need to check how SimEepromFaults is initialized. If it is value-initialized or zeroed along with the struct, nothing more is needed. If fields are assigned one by one, the new one needs an entry there too.

Tests should pin down the behaviour in the NACK test. With the counter at 2, a read command succeeds with status 0. Two write commands then each report `kSimEepromStatusCommandError`, and a third write succeeds. `words_written` ends at 1, which shows the refused writes did not touch the image. In the options test, `--eeprom-nack-writes 3:4` should parse successfully and leave slave 3 with `nack_writes_first` equal to 4. Slave 3 also has busy-stuck set, which checks that applying one fault does not clobber another on the same slave.